The fleet and settlement test fixtures each repeat the same set-up: a temporary directory, a PDF preview output wired in as the report service, and a fresh session. That setup should live in one shared fixture, so that any test needing readable printouts can reuse it without copying it again.

Today FleetTest and MoneyTest both derive from SessionTest. In SetUp each one calls EngineTest::SetUp(), asserts that its QTemporaryDir is valid, makes a PdfPreviewOutput on that path, assigns it to fakes.report and calls makeSession(). Each also declares its own dir and pdf members. I will move all of this into a new fixture, PrintingSessionTest, in the session test support header, with dir and pdf as protected members. Both fixtures will then derive from it and call its SetUp before doing their own work. The header needs QTemporaryDir and readback.h. FleetTest's header no longer needs those includes, or memory.

The edge case is the ASSERT_TRUE inside the base SetUp. When it fails, it returns only from that function, so the derived SetUp would go on with an invalid directory and no session. Each derived SetUp therefore checks HasFatalFailure() straight after calling the base and returns if it is set. I will say so in the base fixture's comment. Tests should pass unchanged, which pins down that the PDF readback and workbook directory still work.